Message boxes and the directory chooser run a nested event loop where the wizard's close control still arrives. During copying, that stacks a second cancel question on top of the first. In other states, it can destroy the window while its caller still needs it. A close request while a box or the chooser is open should be refused quietly.

Today OnCloseRequest looks only at m_pageState. Outside copying it returns kAllowClose, and during copying it acts like Cancel and asks. A close that arrives inside the cancel question's own box therefore asks again. In the other states it closes the window, while Browse or the box's caller still uses it afterwards. I want a count of open modals, m_modalDepth, and OnCloseRequest returns kKeepOpen first whenever the count is above zero. I prefer a count to a flag so that nested boxes unwind correctly. The count goes up and down around CWnd::MessageBox through a scoped RAII helper in a new member MessageBox, and around m_dirPage->Browse in OnCommand. Other calls to CWnd::MessageBox probably need to move to the member; I still need to check that.

The fake toolkit needs a one-shot duringModal hook, run from inside MessageBox and ChooseDirectory. The copy test presses Cancel, fires the close control from inside that box, and answers yes. It must pin exactly one box, the cancel page, and an unchanged target. A flow test should check that the window survives a close during a box and during the chooser, and closes again once no box is open.